The startup checks header exposes the low-level "can this path be read or written" probes, although they are general filesystem helpers. The report module reaches back into startup checks for them. Meanwhile, the check that validates every script `report` command before the run starts lives in the report code instead of with the other startup checks. Untangle this so each concern sits in its natural layer.

Right now StartupChecks owns UnwritablePath and UnreadablePath, which use std::filesystem, stat and access. FrequencyReport includes StartupChecks to call UnwritablePath from ReportPathError. FrequencyReport also defines ScriptReportError, the pre-run scan that turns the first unwritable `report` command into "line N: ...". So the report code depends on startup checks for a generic probe, and a startup check lives inside the report code. I'll move the two path probes into platform/FilePaths.h under the platform namespace. StartupError and ReportPathError then call platform::UnreadablePath and platform::UnwritablePath. StartupChecks drops its cerrno, cstring, filesystem and POSIX includes.

ScriptReportError moves into StartupChecks, beside StartupError, so the header needs Script.h and <vector>. It keeps the same loop and message. The StartupChecks include follows FrequencyReport to its new place at app/report/. The probes' behaviour must stay exactly the same. A directory gives EISDIR. A missing file checks its parent, or "." when there is none, for W_OK|X_OK. Reading uses stat, not open, so named pipes do not block. Existing tests of these probes probably need to point at the platform helpers. A test should check that ScriptReportError reports the right line number for the first bad report and ignores other verbs.